The province, municipality, UTM zone, grid squares, coordinates, GPS, map and uncertainty fields behave the same in the new-locality and edit-locality dialogs. Yet each dialog still wires them by hand, passing a long list of its own widgets to a helper. I want that block to be one shared section that both dialogs embed. Its rules should be tested once, in one place. Each dialog's session test should then keep only what is specific to that dialog, so a rule does not have to be checked, and kept in step, twice.

Today frmodifloc builds a LocalityForm from thirteen of its own widgets: name, province and municipality combos, zone, 10k square, easting, northing, 1k square, the coordinate frame, GPS and map buttons, geo text and uncertainty. Both then delegate loading, reading, province and municipality ids and the municipality confirmation to that helper. The tests mirror this duplication. tst_frmodifloc::sesion repeats several checks that tst_frinsLoc also makes: the question about a point lying outside the chosen municipality, a pasted negative uncertainty, and a full round trip through the GPS dialog.

I'm moving the place fields into a panel placed in each .ui as `lugar`. Each dialog calls `Iniciar` on it: frinsLoc passes `{true}`, and frmodifloc passes `{false, "frcoord"}`. Each dialog then asks the panel for `idProv`, `idMuni`, `Cuadrado10k`, `Leer` and `MunicipioConfirmado`. The locality name is not a place field, so it stays with the dialog. frmodifloc sets Txloc from `l->nombre` when loading and copies it back into `l->nombre` before saving, and frinsLoc does the same on insert. I could have kept LocalityForm and only shortened its argument list. That would still leave two dialogs each claiming the same widgets and two test files each pinning the same rules, which is what I want to stop.

With the panel shared, the edit-locality test drops the cases that now belong to the panel. The first is the session row where choosing Madrid for a point in Ávila raises the Tritodex question and the default No keeps the form open. The new-locality session answers No on the same panel, so repeating that here adds nothing. The second is the pasted "-5" uncertainty refusal. The insert test keeps exactly that case, and the other bad values probably move to the panel's rule table. The third is the whole GPS section, with its `ChoiceService::Prueba().dialogo` hook, the check that the GPS dialog offers its own uncertainty field, and the loop over an empty and an "8" uncertainty. That behaviour belongs to the panel, and I need to check that the panel's own tests really cover it before I drop it here. Once it goes, the `ChoiceService` and `QDialog` includes are no longer used.

What stays here is what only the edit dialog does. It checks the required fields with this dialog's own titles, such as "Municipio obligatorio" and "UTM10K obligatorio". It refuses a non-numeric pasted easting under "Localidad no modificada". It refuses an uncertainty left without its point. Cancelling leaves the row unchanged. The Yes path is the last piece. I still queue Yes, choose Madrid and Madrid, and assert that the second-to-last message defaulted to No. The question is still asked on this dialog, and its default still matters.

Because the GPS round trip no longer proves that an uncertainty typed into this dialog is saved, I now write "8" into Txincert before saving on the Yes path. The expected row becomes `AV1|Charca del Sapo|28|28079|358725|4503329|30|UL5803|UL50|8`. That one assertion covers province, municipality, coordinates, zone, squares and uncertainty all flowing through the panel's `Leer` and being stored, alongside the name and code the dialog adds itself. I'll update the comment above it to say why the No answer is no longer exercised here.

The same trimming applies to tst_frinsLoc. Its coordinate cases keep one refusal of the reading, the band tables and the square list, plus the real Puerta del Sol point, and the derivation's own table covers the rest. Its uncertainty check keeps only the pasted "-5". The remaining cases in this file still use widget names such as Cbprov, Cbmuni, cb10k, Txutmx and Txincert. I need to make sure the panel keeps those object names so that `Elegir`, `Escribir` and `Control` still find them through the dialog.